Commands and Lua functions reach the scene through process-wide globals today: a single global executor pointer, a global flag store, and a Lua host set with SetLuaHost. That ties every handler to one hidden global state, makes tests install and tear down globals by hand, and gives a function no way to know which scene it is serving. I want the scene's parts to reach command handlers and Lua functions through the executor that runs them, including on its Lua threads. With nothing bound, they should still see a sensible default: the executor and its flags, and no scene parts.

Right now C_EventMain registers itself in a global g_eventMain, fills its own command table with event::registerCommands in the constructor, and installs its flags with SetFlagStore. DispatchCommand builds CommandArgs with `this`. Lua functions have no handle on the scene except through those globals and SetLuaHost. I am replacing this with a context object that the stage builds from its parts: the executor, flags, scene, fast variables, windows, sound. The executor binds it with BindStage, which also binds it into the main Lua state's registry. Every thread made from that state then finds it through StageOf(L). Binding null falls back to the executor's own context, which holds only itself and its flags.

Keeping the context in the Lua registry rather than in another global follows from the existing design. All executor threads share the main state, so a function called on any thread resolves the same binding without a process-wide look-up. StageOf must never raise an error, because liblua errors longjmp past destructors. So it reads the registry without allocating and returns NoStage(), with every part null, when no context is bound. The destructor unbinds the context from the main state so no dangling pointer stays. A plain alive flag still catches a second executor. Command registration leaves the constructor, so the fixtures now call registerCommands and bind their own stage, and they stop calling SetLuaHost.

The new test should pin down three cases. A bound context must reach both a command handler and a Lua function by identity, and so must its fields, such as fast, even when its flags differ from the executor's. After BindStage(nullptr), both must see the same fallback context, carrying the executor and exec_->flags() with scene and windows null. A fresh Lua state that no executor has bound must see NoStage(). The global record g_seen gets reset afterwards so no other test sees stale pointers.